Several processor tests each write their own background audio thread by hand. Each one has its own stop flag and block counter, the same buffer and MIDI setup, transport stepping and pacing sleep, and a hand-written join. The copies already differ in small ways: one waits by yielding, another by sleeping, and the sleep lengths vary. A test that forgets to join also ends badly. I want one shared way for a test to drive the processor from an audio thread. Tests would only state what MIDI goes in each block and what is checked afterwards, so the stress, allocation and hand-over tests read the same way and are harder to get wrong.

Today the thread-stress test starts a std::thread that loops until an atomic stop flag is set. Each pass clears a two-channel buffer and a MIDI buffer, then adds random notes, all-notes-off and CC 74 events from an mt19937 seeded with 7. It sets transport.samplePosition to b times block, calls p.processBlock, and scans the output for a non-finite value and the peak level. It bumps an atomic block counter and sleeps 400 microseconds. At the end it sets stop, joins, and expects more than 500 blocks. The allocation test and the hand-over test each repeat this same skeleton with different per-block work and different waits.

The cause is plain duplication. Besides the block size and the pause, only two things differ between the tests: the MIDI put in before processBlock and what is read after it. So the shared helper in TestHelpers.h takes the processor, the transport, the block size, a pause, and two optional hooks, one called before the block and one after. It owns the stop flag and the counter and keeps the buffer set-up inside the thread. It offers blocks(), waitForBlocks(n) and stop(), and its destructor calls stop() so a test that fails early still joins. I put it in the existing test helpers header because the other tests already include it. This file can then drop its direct includes of PluginProcessor.h and SimulatedTransport.h, since the helper header brings both in. A RAII wrapper with hooks fits better than a free function that runs a fixed number of blocks. The stress test has to run for a length of time while the message thread works at the same moment, so the loop has to go on until someone stops it.

Some details matter here. The random generator for the audio side moves out of the thread into a local audioRng, still seeded with 7. The message side keeps its own rng seeded with 11, so neither draws from the other. The before hook must add MIDI before processBlock and the after hook must read the buffer after it, so the order inside the loop has to stay clear, then before, transport, process, after. peak and finite are still written only on the audio thread, and they are read only after stop() has joined. The allocation test sets its counting flag inside the before hook, and that hook runs after the buffers are allocated, as it did before. The pacing sleep comes after the block counter is bumped, matching the old loop.

The allocation test and the hand-over test move to the same helper. The hand-over test uses only an after hook to collect note-ons, and its waits become waitForBlocks. The .cpp files that used these threads need a look to see whether their <atomic>, <chrono> and <thread> includes are still needed.

No new behaviour is under test. What has to hold is that each test asserts what it did before: more than 500 blocks and more than 50 rounds, finite output with peak at or below 1.0, zero allocations, and the hand-over order of notes. All of this must still pass cleanly under ThreadSanitizer.